The list box can't tell the rest of the UI whether the mouse is over it. Other code therefore can't recognise that the pointer is on one of its rows or its scroll zones. It should report that through the common control interface, so hover-dependent behaviour elsewhere can take it into account.

ListBox::Update already works out everything needed. over_up and over_down are true when the box is open and the pointer is in the top or bottom scroll zone, and Row_At(at) gives the row under the pointer, or a negative value when there is none. The trouble is that Row_At is only called after the early return for a closed box and after the wheel and keyboard handling, and its result is used only for the left-click test and the selection check after it. None of this is kept, so nothing can answer Is_Pointed_At. I'll store it in a mPointedAt member and override Is_Pointed_At in the header to return it.

I'll move the Row_At call above the `if (!open) return;` and set mPointedAt = over_up || over_down || (open && row >= 0). The flag then gets refreshed every frame, including frames where the box is closed. The open guard on the row term matters because Row_At might still return a row for a closed box. Reset should clear the flag along with the hover values. The click path stays as it is, since it reuses the same row. A test should pin down that the flag is true over a row or a scroll zone, false when closed or over empty space, and false after Reset.